The ellipse radius calculation is duplicated. The drawing tool's ellipse and the mask ellipse each hold their own minimum-radius constant and their own copy of the 64-bit half-distance formula. If they drift apart, a drawn ellipse and a masked ellipse over the same corners stop matching. Both should get their radii from one shared definition, and their behaviour should not change.

Right now draw_ellipse takes each radius as half the 64-bit difference of the corners from shape_corners, raised to at least kMinRadius (2), then cast back to int32_t. mask_ellipse does the same with the lo and hi of span, and keeps its own kMinRadius. The reason for the 64-bit arithmetic is that corners far apart must not wrap. That point is currently only written in a comment in one of the two files. I'll move the formula into an inline helper, ellipse_radius(lo, hi), in the shared tool header that both files already use for percent_to_byte. The header needs <algorithm> for std::max. The literal 2 moves into the helper along with the comment, and both per-file kMinRadius constants go.

The centre is still computed by each caller as lo plus the radius in 64 bits, so that part stays put. Tests should pin down these cases, for both tools and for both argument orders (lo and hi as given by shape_corners or span):
- equal ends give a radius of 2;
- ends 5 apart give 2;
- ends 6 apart give 3;
- INT32_MIN to INT32_MAX gives half the full range without overflow.